TMessageBox and OptionsDialog free their buttons and other controls by hand in their destructors, outside the widget child list. I want each control owned by a single path, so that every control is freed exactly once, whether Load succeeds or fails partway.

Right now ~TMessageBox deletes mSecondButton and then mFirstButton itself, because a widget's destructor leaves its children alone. That means a button that was added as a child is owned twice over. I'd rather let the child list own anything that became a child, and have the destructor call Clear(true, false, 0). I still need to confirm that this argument set really deletes the children. The catch is a button whose Load fails: it never reaches the child list, so Clear would leak it. In each failure branch I delete that button on the spot and null the member, so no stale pointer is left.

OptionsDialog follows the same shape. Its mControls list and the Own helper give way to a small local helper that deletes a control, nulls it and passes the result through. A test should destroy both dialogs after a full load and after a failure at each button, slider and switch. It should show no leak and no double delete, including the case where the first button is already a child and the second one fails.